Two places turn a stored number into its shortest text with their own private copy of the same helper: the ingredient grid, when it compares a catalogue figure with the current one, and the formula loader, for the version number. Both should rely on the project's shared number formatting instead. The grid's red and green alarms and the version text must behave as they do now.

In the ingredient grid, `rawText` turns a QVariant into the shortest double text with QLocale::FloatingPointShortest, and gives an empty string when the variant is invalid. `ingredientGrid` compares that text for `materia_seca` against `materiaSecaActual`, and alarms column 2 red when they differ. It does the same for `costo_humeda` against `costoHumedaActual`, and turns column 4 green. The comparison has to use the stored value, not `shown`, which rounds to 2 decimals, or a catalogue figure that differs only past the second decimal would go unflagged. The formula loader has a byte-for-byte copy of this helper as `numberText`. I want one routine for this, and `fmt::format(v, QString())` from app/format.h is the natural one. This file already includes that header for `fmt::roundDecimals`.

I'll add a small named wrapper with a comment that says why it compares the stored text. I'll drop `rawText` and the QLocale include, and do the same in the loader: add the format.h include and call `fmt::format` for `header.version`. Before relying on it, I need to confirm that `fmt::format` with an empty second argument really gives the shortest round-trip text and an empty string for an invalid variant. Otherwise two nulls could stop comparing equal, or a null could match a zero. Tests should pin four cases. Equal values raise no alarm. Values that differ only beyond two decimals still alarm. Two nulls stay quiet. The version text for a whole number and for a fractional one stays unchanged.